Restoring settings from a USB stick is fragile today. A bad number line part way through stores the lines before it, and values that loading would refuse get stored as well. Either way the machine is left half set up and the controller unconfigured. A restore should check the whole file first, store nothing when any line is bad, and name the first bad line.

The backup also writes out the service password, which a restore should never bring back, and which does not belong on a stick.

Right now restoreSettings reads line by line and stops at the first "Integer(" line that is not a whole number. It still saves the values read before that line, so the store is left half restored. Other values are never checked against what loading accepts: an out-of-range number, text where a number is read, or a known name in another case all get stored, and the next load refuses them. I want two passes instead. The first converts each line to a SettingValue and asks loading's own check, refusedOrvValue, whether that one value would be refused, so that the key list and limits exist only in readKeys and are not copied. The second pass writes everything in one save, and only if no line was refused. The error message should give the file, the line number, the line text and the problem.

The backup also stops writing service password entries, and backupText and unwritableValue both skip them. The comment about keeping the file readable by its owner alone then needs a new reason. Tests should check that a file with a bad line gives zero writes and no applyNeeded, that the first of two bad lines is the one named, that values at the edge of their range are restored, and that the password stays out of the backup and is not changed by a restore.